Progress output on the command line behaves differently depending on which command shows it. `vekutil send` prints a transfer progress line that rewrites itself on a terminal, but without a terminal it prints a new line on every callback, which floods logs. The update page on a terminal shows its own progress text from the page rather than the transfer wording, and has a separate, hand-built rule for every-ten-percent output when not on a terminal. Both commands should show progress the same way. On a terminal that means one line updated in place. Otherwise it should be a short, throttled series of lines. Any following message must start on a fresh line.

Right now TerminalView keeps its own progress state: `m_tty` from isatty, `m_liveLine`, and `m_lastPercent`. It also stores the progress total as a string in `m_texts[Ctl::Progress]`, which `SetProgress` parses back with strtol. On a terminal, `SetText(Ctl::ProgressText)` writes a carriage-return line. Off a terminal, `SetProgress` reprints the ProgressText caption each time the percentage crosses a ten-percent bucket. The send command does something else. Its CSerialComm callback formats with `FormatTransferProgress` and prints either "\r…" or a full line on every call. It then prints a trailing newline itself when on a tty. So there are two copies of the tty check and line-ending logic, and they drift apart.

I'll move this into one small shared progress-line object that owns the isatty check, the open-line flag and the per-tenth throttle. Both callers will feed it done/total counts. TerminalView then keeps the total as an int and calls `Update` from `SetProgress`. `PrintLine` calls `Finish` so a status line never lands on the end of a half-drawn bar. I'm choosing to drive the output from counts, not from the ProgressText caption, so the update page shows the same transfer text as send. ProgressText therefore stops being printed. The Status branch stays. The send command swaps its lambda and its trailing newline for `Update` and `Finish`. The header gains the new include and loses the old members.

There are edge cases to keep in mind. Position 0 is the bar being reset between steps, so `SetProgress` ignores it rather than printing a zero line. A total of zero or less must not divide. The throttle also keys on the total, so a new step with a different size prints again. Tests should check three things. Off a terminal, output is one line per tenth. On a tty, "\r" updates are followed by exactly one newline before the next status line. A zero position produces no output.